The WPDS form has two welding-process combo boxes, weldingProcess1 and weldingProcess2, that offer the same kind of value. Today a value saved from one box's save button shows up only in that box. Deleting it from the other box does not remove it everywhere. Users expect the pair to share one list: saving "Laser hybrid" from the second box should make it available in both, and deleting it from either should remove it from both. Ordinary boxes such as rev must keep their saved values to themselves.

Each combo box on the WPDS form has buttons next to it, reachable through buttonsOf(name). Index 0 is the save button and index 1 is the delete button. Judging from the expected behaviour, the save and delete actions work on a store keyed by that single box's field name. That works for independent fields. The two welding-process fields are really one vocabulary split across two slots, though, so a value saved in one should appear in both. I need to confirm in the form code and the user-data store how these lists are keyed and refreshed.

I'd rather treat the pair as sharing one store key than copy values between the boxes after each click. With a shared key, saves and deletes go to a single list and both boxes reload from it, so they can't drift apart. The catch is keeping the current text: after saving from weldingProcess2, its current text should still read "Laser hybrid", because repopulating a combo can easily clear or reset the edit text. Deletion from weldingProcess1 has to remove the entry from weldingProcess2's list too, even though weldingProcess1 never saved it. Other fields must keep their own keys, so the link has to be an explicit pairing, not a general rule.

The test I'll add does the following. It types into weldingProcess2, clicks its save button, and checks that both boxes contain the value and that the current text is kept. It then deletes the value via weldingProcess1 and checks that both lists drop it. Last, it saves "R7" in rev and checks that wpdsNo does not gain it, which pins down that unrelated boxes stay isolated.